Loading a large delimited text file takes longer than it should. The reader fills a chunk of the file, splits it into records and checks the values, then goes back to the disk for the next chunk, so reading and splitting never overlap and one core sits idle while the other works. For whole-file loads, reading the next stretch of the file should run at the same time as processing the current one. Results, progress reporting, cancellation, partial-row hand-out, and the handling of records longer than a chunk must stay exactly as they are now.

Today `readText` does a strict alternation. It calls `input.fill(buf, chunk)`, splits and scans what is in `buf`, consumes the finished part, checks for cancellation, reports progress from `input.bytesRead()` and `input.fileSize()`, maybe hands out partial rows, and then calls `input.fill(buf, std::max(chunk, buf.size))` again. Disk I/O and the CPU-heavy splitting never run at once, and that is the whole cause of the lost time.

My plan is a small helper that owns a `std::thread` and runs `input.fill` into its own `ByteBuffer`. The helper keeps only one read in flight, so reads stay in file order and `TextInput` is never touched from two threads at the same time. The thread catches any exception into an `exception_ptr`, and `takeInto` rethrows it after the join. That way a read error surfaces on the main thread at the same point a synchronous read would have thrown. `takeInto` appends the prefetched bytes after whatever unfinished record is left in `buf`, then reports whether more text remains. The destructor joins, so a cancellation throw mid-loop does not leave a joinable thread behind. A full pipeline with a queue of chunks would add buffers and locking for little gain over one read of lookahead.

Prefetching is only worth it for whole-file reads. With `maxRows >= 0` the loop may stop early and the extra read is wasted, and it is also skipped when the first fill already hit the end. The old path stays as it is in those cases.

The subtle part is state that now belongs to the background thread. Progress and the `bytesRead <= fileSize / 2` check for partial hand-out must not call `input.bytesRead()` while a read may be running. So I snapshot `fileSize` once and keep a local `bytesRead`, which the helper records right after its fill. The second subtlety is record length. The old code asked for `max(chunk, buf.size)`, so a record longer than a chunk made the request grow. The prefetch always asks for exactly `chunk`. So when the leftover in `buf` was already larger than `chunk`, I do one more synchronous `input.fill(buf, buf.size)` after taking the prefetched text, before starting the next read. That call is safe because `takeInto` has already joined. Restarting only when not at end keeps `takeInto` from joining a thread that was never started. The loop still exits on its existing end condition, so it won't call `takeInto` after the last fill.

Another edge case is chunk boundaries. The text arrives in different slices than before, but the splitter already copes with partial records carried over in `buf`, so the parsed result should not change. The comment above the scan notes that type guesses must come out as in one pass, so I still need to check that nothing in the stretch logic depends on how big each fill is.

Tests should load the same files with and without the lookahead, or against stored expected tables, and get identical rows and types. They should cover a file smaller than one chunk, a file spanning several chunks, records longer than a chunk, CRLF endings split across a chunk boundary (`pendingCR_`), and a read failure partway through that must surface as the same error. They should also cover a cancellation mid-load that must return cleanly with no thread left running, and progress values that rise monotonically and end at the file size.